The header that declares the word-click event, its `kEvtWordClick` and `kEvtHistoryMoved` event types and the `WordClickEventFunction` handler type puts all of them in the global namespace. They can clash with names from wxWidgets or other libraries. They should live in the project's own `verbolt` namespace, as the rest of the code is meant to.

This header includes wx/event.h. It then declares a `WordClickEvent` class for a left click, or a context-menu word command, at a text position, carrying the CTRL and ALT state. It also declares the `WordClickEventFunction` member-pointer type and the event constants `kEvtWordClick` and `kEvtHistoryMoved`. All of these sit at global scope. The fix is to open `namespace verbolt` after the include and close it at the end of the file, so that everything the header declares except the macros, which namespaces do not scope, moves inside it. Renaming each identifier with a prefix is the other option, but it is more churn and less consistent.

The `EVT_WORD_CLICK` and `EVT_HISTORY_MOVED` macros refer to `kEvtWordClick` and `kEvtHistoryMoved` without qualification. Event tables outside the namespace then either fail to resolve those names or need a using-directive. I need to check every file that uses these macros, handlers and the event class, and add `verbolt::` or put that code in the namespace too. The matching definitions in the source file, probably `wxDEFINE_EVENT` calls, must move into the namespace as well, or they will not link. A clean build is enough to check the change, because it is purely about naming.